When the program ends, it deletes every report file it wrote and handed to the text editor. Some of those files are no longer the program's. A user may have added notes to a printed ticket or report in the editor and saved it, and closing the program then throws that work away without warning. Another program may also have put its own file at the same name. At exit, the program should remove only the report files that still hold exactly what it wrote, and leave every other file alone.

Today writeReportFile appends each file name to app().reportFiles, a plain QStringList. It also connects aboutToQuit to subRemoveReportFiles whenever the list is empty. That function calls QFile::remove on every name in the list and then clears it. Nothing checks what the file holds at that point, so a report the user edited and saved in the editor is deleted along with the untouched ones. The program only knows a path, not what it put there. The cure is to record what was written and compare against it at exit.

I'll change reportFiles to a QHash from path to the SHA-256 digest of the bytes written, and keep the digest rather than the text so memory stays small. At exit, a file is removed only if it is still a regular file, not a symlink, opens for reading, and hashes to the same digest. A read error counts as a mismatch, so the file is kept. Comparing modification times would be cheaper, but it is fragile: editors can save identical content, and timestamps can be coarse. Content is the real question. The hash also lets the early-removal path in subExportReportToNotepad use remove(file) in place of removeOne. The list is still cleared afterwards, so leftover files are forgotten, not retried. The Application struct needs the new type and the QHash include.

The test opens two reports and appends a note to the first, the way an editor save would. It then calls subRemoveReportFiles and checks two things: the edited file survives with its saved bytes, and the untouched one is gone.